The scenario tests' scripted shell cannot yet act out the Open browser or the two file dialogs that the editor now asks the shell for: Save as and Select Folder. The Save-as and folder-choosing flows therefore cannot be tested. The scripted shell should record when the browser is shown, hidden and repainted. It should record what each dialog was opened with. It should answer each dialog from a queue the test fills. Each queued answer stands for one OK or one Cancel. A dialog that nobody answered should fail the test, the same way an unanswered question already does.

Today ScriptedShell records titles, bars, questions, wait cursor changes and screens at pauses. It answers questions from the `answers` deque, and it runs `whileModal` inside modal calls. The Shell interface is gaining ShowBrowser, RepaintBrowser, RunSaveAsDialog and RunSelectFolderDialog, with defaults that do nothing or cancel. If the scripted shell kept those defaults, every Save-as would quietly cancel, and the tests could not check the proposed name, the folder or the replace flow.

I will mirror the question mechanism. There will be a deque of Save-as answers, each either a cancel or a name plus a format, and a deque of optional folder strings, where nullopt means Cancel. Each dialog opening is recorded: the Save-as request as it was passed, and the folder the picker opened on. The subtle part is Save as. The request's `accept` can refuse an OK, for example when the user answers No to the replace question. The real dialog then stays open, so the shell has to loop and take the next queued answer until accept returns true, a cancel comes, or the queue runs dry. An empty queue is an ADD_FAILURE, and the call returns false. The stored copy of the request should have `accept` cleared, because its captures probably end with the call. `whileModal` runs once per dialog, so a test can check that messageBoxOpen is set. For the browser, I keep the last pointer shown, a history of shown or hidden, and a repaint count.

The header needs `<optional>`, plus small helpers SaveAs and CancelSaveAs. A test should pin down that a refused OK keeps the dialog open: after a No, the next queued Cancel is consumed, and the existing file stays unchanged.